When one program hands over to the next, the window should keep the old program's wait screen until the new program has something of its own to show. Today it can go black instead. This happens when the new program's graphics start-up has already cleared the pages, or when the new program sounds or waits before drawing its first screen, as the menu's click does. That flash of black between programs looks broken, and it should go away.

Today `settle_page` bumps `m.settles` every time the program is about to wait, delay or hand over. When the display sees that count change, it presents the visual page, whatever is on it. After a graphics start-up both pages are entirely black, so a program that clicks or waits before drawing settles a blank page, and the window replaces the previous wait screen with black. I want a visual page that is still wholly black to count as "no screen": `settle_page` should leave `settles` unchanged for it. I'll add a `start_up_black(page)` helper next to it in the notify header so the presenter can apply the same test. The display side also needs reworking so that a black page is not taken, and so that a handing-over program can wait for its page to be taken.

This test should pin down the settling rule directly against a machine from `pc::create_machine`. With both pages black, nothing settles. A pixel drawn on the hidden page still settles nothing while page 0 is visual, but once that page is made visual it settles. I'll include an out-of-range visual page number (7), which must be looked at as page 0, the same way the display does it. It stays unsettled while page 0 is black and settles once page 0 gets a pixel. Drawing in the bottom-right corner, at the last row and last column, makes sure the black check scans the whole page rather than stopping early. Afterwards the block is unmapped and the descriptor closed.